The command-line tool only speaks English, even on a desktop that is set to German, French, Polish or Portuguese. Messages meant for people, such as the complaint about an unknown command and the help text, should follow the desktop's language as set through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. What scripts depend on must not change with the language: the output of list and next, and the exit codes. Otherwise a translation would break anyone who parses that output. An English locale should still give the English wording, and a portable copy should find its catalogues beside the programs.

Right now the user-facing strings across the program are fixed English literals built with QStringLiteral. That covers the database checks, the tray menu and the sound errors, and the CLI's own messages are probably the same. Nothing chooses a language from the environment, so a German desktop still gets "Unknown command". The fix is to route the human-facing strings through QCoreApplication::translate with a stable context, and to ship .qm catalogues. A portable copy carries them in translations/ beside the programs, and an installed copy keeps them under share/vestrona/translations. The program then has to load the right catalogue at startup.

I'm marking strings one by one rather than translating output wholesale. The list and next output is a contract with scripts, and it has to stay byte-for-byte the same whatever the locale. Only prose for humans gets translated: errors, help, tray text, failure reasons. Exit codes stay as they are too. The unknown-command code is 2 in the installed check, and the per-locale check compares against the untranslated run rather than hard-coding a number.

For the test in this file, the hard part is isolation. The test runner's own locale variables would leak into the child process. So each run strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG to C.UTF-8 as a neutral base, and only for the translated run inserts the single variable under test. That pins down each variable separately, so I'm testing each variable on its own and not just whichever variable happens to be set. I'm using data rows for LANGUAGE=de, LC_ALL=fr_FR, LC_MESSAGES=pl_PL and LANG=pt_BR, each with the exact expected phrasing including the language's own quotation marks. An en_GB row makes sure English still comes out as "Unknown command \"frobnicate\"." and "Commands:".

Each row checks four things. The unknown command's error text contains the translation and keeps the same exit code as an untranslated run. The help output contains the translated heading. For list and next, the exit code and stdout are identical to the untranslated run. A reminder for tomorrow is added first, so list and next have real content to compare and aren't just empty. ProgramFolder also has to copy the built catalogues into translations/, or the test proves nothing. The installed-layout test covers the other lookup path with Dutch.